When the main report is reset before printing, any part that fails (fonts, window settings, data files, selection formula, formulas, sort fields) is swallowed with no trace. If a print later comes out wrong, nobody can tell which part of the reset failed. The reset should still carry out every part even when one fails, but each swallowed failure should leave a record naming the part it came from. This should work the same way as the other places in the program that deliberately ignore errors.

ResetReportFormulas wraps each part of the reset in a local template, skipOnError, that runs the step and catches everything with a bare catch. Nothing is recorded. The start-up code has its own copy of the same helper, which catches only std::exception. Destructors, dialogs and the repair code use raw try/catch blocks for the same purpose. Because every copy discards the failure, there is nowhere to hook in a record of what went wrong.

I'm replacing the local helper with the shared IgnoringErrors from base/ErrorHandling.h. Each step gets a short label such as "report reset: sort fields", so an ignored failure can be traced to its step. A shared helper is better than extending the local template because any change to how ignored errors are recorded then happens in one place, and the other call sites are moving to it too. I'm also adding a comment saying that each part is done even when another fails, since that is the point of wrapping the steps one by one. One thing needs a look: the old helper here caught anything, while the start-up copy caught only std::exception. If the shared helper catches less than everything, a non-standard exception that used to be swallowed would now escape the reset. I have to confirm its catch clause before relying on it.

A test should make an early step throw, such as font reset, and check three things. The later steps must still run: WindowState is 2, data files 0 through 22 carry the database path, formulas 0 through 20 are empty, and the sort fields are cleared. The function must return normally. The failure must be recorded under its label.